A long pixel walk, such as the player walking a full lap of the widest looping strip a map allows, is far too slow once the map has a few hundred events. Every half-tile the walk crosses checks every event on the map. Such walks also overflow 32-bit arithmetic in places: the drawn position, the moved-pixel totals, and the offset plus step sum. A walk longer than one lap can also end somewhere other than where the same walk taken whole would end. Long walks should be fast and should give exactly the same blocking results. They should end where the whole walk ends, and every position should stay within range.

Today `CanMovePass` loops over all of `gMap.events` for every step check. `PixelAxis` calls `CanMove` at least once for each half-tile cell it crosses, and up to twice through the `blocked` lambda when there is a cross offset. On a strip close to `MAP_MAX_SIDE` wide, one lap covers millions of cells. With hundreds of events, that multiplies into a number of event checks that makes the frame hang. The per-event test is cheap because the row check comes first, but the loop itself is the cost.

I'll move the event test into its own member, `AnEventStandsOn`. It takes an optional `MapEventIndex`. When the index is null it keeps the full scan, and when it is given it asks the index for the entries `Near` the target cell. Both paths share one `blocks` predicate, so the rules stay the same. Those rules are: row meeting first, then skipping itself and through events, the wrapped column within one of the target, and graphicless events blocking only non-party figures. I could have kept a spatial index on `gMap` all the time. But events move every frame, and a short step gains nothing from one. So `PixelAxis` builds the index only when the walk crosses at least `MAP_EVENT_INDEX_MIN_CELLS` cells, keyed on the walk's axis. The divisor is `std::max(1, half)` so a tiny chip size can't divide by zero. The index lives only for that one call. During the call only this character moves, and it is skipped by id, so the index should not go stale. I still need to confirm that the index treats wrapped columns the way `gMap.WrapX` does. I also need to confirm that nothing can grow `gMap.events` mid-walk and leave its pointers dangling. `CanMove` gains a defaulted `events` parameter so other callers don't change.

To measure the work, a file-level counter, `gEventLooks`, goes up once per event the predicate looks at. It is exposed as `CountEventLooks()`, so tests and a lap benchmark can count work instead of timing it.

Next is overflow. `offset + delta` is computed in int32, and with a large `delta` it can wrap. Also `drawn += 4 * delta` and `drawn -= 4 * offset` are unchecked, while only the whole-cell steps used `SaturatingAdd32` and `SaturatingSubtract32`. After a wrap, the drawn position may already sit near an end of the range. I'll widen the comparisons to int64 and send every change to `drawn` through one `shiftDrawn` helper that saturates. In `MoveByPixels`, `drawX - startX` and the running `pixelMovedX` and `pixelMovedY` totals get the same treatment.

In `WalkPixels`, the part after one lap is currently added as `sign * (length % lap)`. That drops the whole laps, so the cell lands on the right column modulo the lap but not where the full walk's cell, held by `HoldCell`, would end. I'll pass `delta - sign * lap` instead, so the rest of the walk is added in one step and then held the same way. That value fits in int32 because it is smaller in magnitude than `delta`. The comment needs updating to match.

Tests should pin down several things. A lap past many graphicless events should count far fewer event looks than events times cells, and the player should still pass those events. An event with a graphic should still stop the player at the same cell with or without the index. A walk whose drawn position starts near `INT32_MAX` or `INT32_MIN` should saturate instead of wrapping, and so should the moved totals. A walk of more than one lap should end with the same cell, offset and drawn position as the walk taken whole.